An open collapsible section does not follow its content when that content changes size after the section has opened. In the main window, an adapter's section can be open when the test's result widget is shown in it. The section stays at the height it had, so the result is clipped, and the window does not grow either. Hiding the result again leaves empty space. An open section at rest should take its content's preferred height whenever that height changes, and tell the window so it can resize. A closed section should stay closed.

Today CollapsibleSectionWidget sets its heights only from updateAnimationRange and the toggle animation. When the animation finishes, the section and contentArea_ keep fixed maximum and minimum heights that match the content's preferred height at that moment. Showing or hiding a widget inside the content later makes the content's layout post a LayoutRequest to contentArea_. Nothing listens for it, so the section's heights never change. I also suspect contentArea_'s default frame takes two pixels from the content, which makes the heights slightly short, so I am setting its frame shape to NoFrame.

I'll install an event filter on contentArea_ for LayoutRequest and also connect the animation's finished signal to a new followContent. That catches changes that arrive while the animation is running, which followContent skips. It returns early when there is no layout or the animation is running. It always refreshes the animation range, so a later toggle slides to the right height. If the section is collapsed it stops there, so a closed section stays closed. Otherwise it sets contentArea_'s maximum height to the layout's sizeHint height, and the section's minimum and maximum heights to collapsedHeight_ plus that height. If all three already match, it returns without doing anything, which prevents loops from the filter. When it does change the heights it emits a new contentResized signal. Polling sizes or hooking each child's show event would be more fragile than the layout's own request.

MainWindow needs to connect contentResized to sizeAdjust so the window follows. The test should open a section whose content holds a hidden 200×60 widget below 80 pixels of content. It then shows the widget and expects the height to grow to collapsed + 80 + spacing + 60 with the widget at its full height, hides it and expects the height to shrink back. Finally it closes the section, shows the widget again, and checks the maximum height stays at the collapsed height.